Constants for file names and type identifiers across the account store and settings code use snake_case (journal_file_name, vault_file_name, type_id::email and so on). The project wants constants in the k-prefixed CamelCase style so they stand apart from variables and functions. Every declaration and every use, tests included, has to follow the new names, or the code no longer builds.

This test fixture is one of the places that use the old names. snapshot() reads the store, status, journal and vault files through ::mirn::account_store::account_store_file_name, sync_status_file_name, vault_file_name and the unqualified journal_file_name. seed() builds accounts with type_id::email and type_id::webdav. Once the constants become kAccountStoreFileName, kSyncStatusFileName, kVaultFileName, kJournalFileName, and the type ids become kEmail and kWebdav, this fixture has to say the same, or compilation fails. The mutation journal and remove-account tests need the same update, including kCaldav, kAccountsLockFileName and a local kRemovalSteps. So does the settings cleanup that lists kLegacyImportMarker, kConfigFileName and kKeyFileName. I will keep the string values and the fixture's logic unchanged, so only spelling changes and behaviour stays the same.

I considered keeping the old names as aliases for a while. I am dropping that, because every use should move in one step and there would be two spellings for one thing. Something like AccountKind::webdav keeps its lowercase form, which is probably outside this pass. No new tests are needed: the existing suite should build and pass as before, and that shows the rename kept behaviour intact.